Every consumer of the shared channel's slots (the video frame source, the audio packet queue) decides on its own whether a queued slot was rewritten. Each reads the slot header in front of the payload and compares the right ring's sequence field against the number it queued. This comparison is repeated in several places, and the wrap-safe test for a number that fell is spelled out by hand. Picking the wrong ring's field is easy to do. The wanted outcome is one shared way to ask whether a queued slot is still as queued, newer, or retired, with identical behaviour for video and audio.

Today VideoFrameSource reads `telvor::HeaderBeforePayload(entry.data)` in three places and compares `video_sequence` with the queued sequence. HoldLastPicture bails out when the last good entry's slot no longer matches. OldestWholeFrame passes an equality predicate to `m_Frames.SkipRewritten`. CurrentSlotFrame does the full three-way split. On a match it returns the entry unchanged. When the signed difference `header.video_sequence - entry.sequence` is negative, it returns an empty FrameEntry because a restarted producer retired the slot. Otherwise it rebuilds the entry with the newer number and `payload_length`, clamped by the converter's slot capacity. AudioPacketQueue::SkipRewritten repeats the same equality test on `audio_sequence`. The layout knowledge and the wrap arithmetic are duplicated across both paths, and each caller has to pick the correct field.

I am putting this behind a small view over a slot. It is built from the ring (video or audio), the payload pointer and the queued sequence. It answers whether the slot is unchanged. It also gives a classification: as queued, retired, or otherwise newer. Finally it gives the number and length the slot holds now. Making the ring an explicit argument keeps one type for both rings and puts the field choice at the call site in readable form. Wrapping HeaderBeforePayload in a helper per ring would leave the retired test open-coded. The include switches from the header file to the view's header here and in the audio queue. Other users of HeaderBeforePayload probably exist and still need a look.

The important edge is wraparound. Retired has to mean the signed 64-bit difference is below zero, exactly as today, not a plain less-than on unsigned numbers. The newer case must keep clamping the length to `m_Converter.SlotCapacity()`. Tests should pin several cases for both rings. An unchanged slot reads as unchanged. A higher number reads as newer and reports the current length. A lower number, including one just across a wrap, reads as retired. Audio must read its own field and not video's.